Each design switch that sets a value for the design run (length, mur, hcj, jacobian) is currently declared twice: once as a member of the command-line record and once in the design settings, each with its own default. Adding a switch means editing several places by hand, and the two sets of defaults can drift apart. I want one declaration per switch, giving its type, member, key and default. Parsing, range checking and reporting should all follow from that declaration, with behaviour unchanged.

Right now CommandLine has its own length, mur, hcj and jacobian fields, with defaults that repeat the ones in DesignSettings, where the name is magnet_length. The parser fills CommandLine's copies, and presumably those values are then copied into DesignSettings later. I'll make DesignSettings the only owner. An X-macro lists type, member, key and default, and that one list expands into the struct members, the parser's dispatch and the range check. That beats hand-copying, because a new switch becomes one line plus its table row. CommandLine then holds a whole DesignSettings, and any fields the switches don't set keep their defaults.

Enumerations are read as the position of the chosen word in the row's choices, so the list order must match, e.g. "fd|exact". Range checks run only after all switches are read, and only on keys that were actually given. The check therefore sees the last value of a repeated switch, and hcj's default of 0 stays allowed even though it lies outside the range. Callers of request.length and request.jacobian must move to request.settings.magnet_length and request.settings.jacobian. A test should pin down that in "length=-1 length=2.5" only 2.5 is kept and checked.